When a WhoIs lookup fails or returns an incomplete answer, the message the user sees is not tied to the domain it concerns. Messages that arrive unprompted are moving into a notice strip in the main window, and there each notice should say which domain it is about. That way several lookup failures can be told apart, and a notice can be hidden and shown again properly around the idle lock.

In winMain::whoisLookupFinished there are three messages: the "no such domain / timed out" error, the generic "WhoIs Lookup Failed" error built from failureText(result), and the "WhoIs Answer Incomplete" warning built from keptText. All three go through UserMessages::show with only a title, an explanation and a Kind. Each one already knows its domain as result.target.name. keptText even works that name into the prose, but nothing is passed in a structured form. The message layer now keeps an "about" field next to the title and explanation, and it feeds that field into a NoticeArea::Notice. Right now every lookup notice would arrive with an empty subject.

The fix I want is small: pass result.target.name as the extra argument in all three calls. I could have the notice layer scrape the domain out of the explanation text, but the caller already has the name exactly, so passing it is simpler. UserMessages::show probably needs a matching optional parameter, and I should check that. The lock test that calls show without a subject still has to work, so the parameter should stay optional. Tests should confirm that a notice for a failed lookup names its domain, and that the lock hides it and the unlock shows it again.